Several test files each define their own file-local helpers under the same names: a vertex-point builder called `Vertice`, a point builder called `Ponto`, and doubles called `PainelTeste` and `DialogoTeste`. Each file compiles on its own, but the names clash once sources are built together in one translation unit, where anonymous namespaces no longer keep them apart. The test suite should build in that setup too, without changing what any test checks. Each file's private helpers need names that cannot collide with those in the other test files.

Right now this file, the tool tests, declares inside an anonymous namespace a free function `Vertice(nome, este, norte)` that builds a `tPto`. It also declares a `PainelTeste` panel double that records `mostra`/`esconde` events, and a `DialogoTeste` that answers the point-edit dialog. Other test files do the same thing with the same or similar names. The point-vertex tests have a `Vertice` with an extra `cota` parameter defaulting to 812.3. The copy tests and the block tests each have their own `Ponto`. An anonymous namespace only keeps these apart per translation unit. When test sources are merged, as in what is probably a unity-style build, the definitions meet. The structs and the identical `Ponto`s then become redefinitions. The two `Vertice` overloads become ambiguous for every three-argument call, since the default `cota` makes both match.

I could wrap each file in its own named namespace, or leave the test sources out of any merged build. Both are heavier than the problem needs. Renaming each helper after its file is the smallest change and leaves test behaviour alone. Here that means `VerticeFerramenta`, `PainelFerramentas` and `DialogoEdicaoTeste`. The other files get `VerticeCotado`, `PontoCopia` and `PontoBloco`. The shared fixtures `DesenhoTeste`, `PastaBaseTeste` and `ProgressoTeste` keep their names. They are probably meant to be common, so they need no change.

Every use has to follow the rename. In this file that covers the `vertice` and `bloco` members of `Ferramenta` and the types of its `painel` and `dialogo` members. It also covers the lambda in `BissetrizGiraSoOsBlocosNoVertice` that builds points from the coordinate list. Any missed call would either fail to compile or quietly bind to another file's helper in a merged build, so I will search each file for the old names. No assertion should change. The check is that the suite compiles both file by file and merged, and that every existing test still passes unchanged.